Test suites that drive the simulator through its control API need a way to make the serial line misbehave on purpose: drop frames, flip a bit in one, or push stray bytes. Today a suite cannot ask for that over `/faults`, so receiver-side error handling goes untested. Suites should be able to POST faults (`drop`, `corrupt`, `garbage` as hex, `split` with `gap_ms`), see them as pending, read what was actually done in the state, and cancel with DELETE. Bad requests must be refused. Above all, faults must change only what leaves on the line, never the simulated weights.

The control API tests already cover loads, oscillation and the frame sequence numbers a suite waits on. The outlet is gaining fault injection, and the HTTP side is gaining a `/faults` endpoint. I want one test that pins the promise a suite relies on. What goes out on the wire may be damaged. The simulator's own sequence of weights must be untouched.

To check that second half I run two simulators side by side. One is a `Served` remote whose faults I set over HTTP. The other is a plain local `Workspace` used as a reference. Both get the same `changeOscillation("3", "6")` and the same `Weight1` load. Then I compare `nextFrames` from each, which must be equal. A twin is better than a recorded expected sequence. It needs no hard-coded weights, and it keeps passing if the oscillation model is tuned.

To see the bytes that actually leave, I attach a recording `FrameLine` to the remote's outlet. The request asks for `drop` 2, `corrupt` 1 and `garbage` "ff 00 aa". The response should echo the pending drop of 2. The ordering matters here. The noise goes out at the next tick, and that tick's frame is one of the two dropped. So the first write is exactly FF00AA. The second write is the third frame, corrupted. It must have the same length as the clean frame and differ by exactly one bit. I count that with `std::popcount` over the XOR of each byte pair, so the file needs `<bit>`. Every later write must equal `expected[i + 1]`, which gives seven writes in all. This assumes `nextFrames` yields at least eight frames, which I should confirm against the helper.

After that the state should report what was done: `dropped` 2, `corrupted` 1 and `garbage_bytes` 3 under `faults.done`. The top-level `frames_dropped` should also read 2. That ties injected drops into the outlet's ordinary drop counter, matching the counts the outlet tests check on their side.

Next comes validation, where a suite's typo should fail loudly rather than silently do nothing. A `split` without `gap_ms` must give 400. A `gap_ms` of 151 must also give 400, because it is longer than the period. The fixture's send period probably sits at 150 ms, and I should check that before relying on the number. A negative `drop` and a fractional `drop` are both refused. An odd-length hex string like "F" is refused too. A valid `drop` of 5 is accepted. A DELETE then leaves `pending.drop` at 0, showing that cancel clears what had not yet been spent.

Outside this file, the handler has to parse and check these fields, and the state JSON has to carry the `pending` and `done` objects. The outlet-level behaviour, such as every line getting the same faulted bytes, belongs in the outlet's own tests rather than here.